In the watch window's trigger row, the mask field gets squeezed until a four-digit hex mask like FFFF no longer fits. The trigger word combo also reserves more width than its longest labels now need. The row should fit a full four-digit mask and keep a sensible combo width without widening.

Right now `m_triggerWord` uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, sized by the comment for "Control 3Fh (03Eh)". The comment should now describe "DRC 3Fh (57Eh)" as the label the combo must fit. That string is 14 characters including spaces, so I'm lowering the minimum contents length to 13. Together with the icon allowance that should still show it, and any longer label is cut rather than widening the row. `m_mask` has only a maximum width of 60 and no minimum, so the layout can shrink it below what four hex digits need.

I'm giving `m_mask` a minimum width of the font's horizontal advance of "FFFF" plus 14 pixels for frame and padding, instead of a hard-coded pixel minimum, so it follows the font and DPI. One thing needs a look: with a large font that minimum could go over the 60 maximum, so I should check which one Qt honours. A test should check that the mask's minimum fits "FFFF" and that the combo's size hint stays stable.